The component editor's page controls lose tabs when the captions do not fit. The tab bar scrolls them behind arrow buttons, so on a narrow editor page some tabs (for example "Digital", "File I/O" or "Stats") are out of view until the user scrolls to them. The tabs should instead wrap into several rows, as classic multi-row page controls do. Every tab should stay visible, the rows should be balanced and span the full width, and the row holding the current tab should sit next to the page. Clicking, the keyboard and hiding or showing tabs must keep working. When there is enough width, one row is enough.

Today the page control wraps a QTabWidget whose QTabBar lays out its tabs in a single row and falls back to scroll buttons when they overflow. In a 300-pixel-wide control with nine captions, several tabs are therefore out of sight. The stock QTabBar has no multi-row mode, so I give the page control its own tab bar subclass. It turns off scroll buttons, elision, expanding and the drawn base, and does its own layout, painting and hit-testing. QTabBar still owns the tab list, the current index and the keyboard handling, so arrow keys keep walking tabs in index order without any work from me.

For the layout I fill rows greedily, none wider than the bar, and take the tab's size hint as its width. If that needs more than one row, I binary search for the narrowest limit that still gives the same number of rows, which evens the rows out. I then stretch each row to the full width. The row holding currentIndex() moves to the bottom and the other rows keep their cyclic order above it. Because of this the arrangement depends on the current tab, so the bar repaints on currentChanged. I also have to make sure clicks use my rects and not QTabBar's internal ones. Edge cases: hidden tabs get an empty rect and take no room, a tab wider than the bar forces the width up to the widest tab, and with no tab the row height falls back to the font height plus a margin.

The page control exposes TabRowCount, TabRowHeight and TabRect in its own coordinates so callers and tests can inspect the layout. The sheet must start below all rows, not below one. The plot editor builder lays its sheets out for a single row, so it needs a pass that grows each page control by its extra rows. The pass has to recurse into nested page controls so nothing on a sheet moves, and the form's client height grows to match.

The test builds a 300-wide control with nine captions and checks the following. There is more than one row. Every row but the last-ending one ends at x = 299. The first tab sits in the bottom row, and the sheet begins at or below rows × height. Clicking the last tab selects it and brings its row to the bottom, pushing tab 0 up. Key_Left moves to the previous index. Hiding tab 3 empties its rect and showing it again restores the rect. At width 1000 there is a single row whose last tab ends before the right edge.